Opening a table with many fields is slow the first time, because the header check compares every field against every other for duplicate names and numbers. Make that check scale with wide tables. It must still reject the same duplicates, including names that differ only by case, padding, or accent under the table's language.

Today VerifyHeader trims each field name and, for every field, loops over all the others. It calls LocaleCompareStr case-insensitively under the table's language and sort, and compares FieldNumber, raising OSTREL_HEADERCORRUPT on a match. That is quadratic in the number of fields, and each pair pays a locale comparison. Wide tables feel this on every first open. I'll make one pass before the main loop instead. It counts uses per name key and per field number in hash maps, keying names by LocaleEqualityKey(lang, sort, trimmed name, true). In the main loop a field then fails if its name count or its number count exceeds one. The real risk is that the key must match exactly the equality LocaleCompareStr gave, or the check gets looser or stricter. I'll save a pointer to each field's key so I don't recompute it.

The tests should pin the equality rule, not just a plain duplicate. One case is a name equal to another except for case and surrounding spaces. Another is a name equal to another except for an accent under German (language 1031), where the old comparison treated N\xC4ME as NAME. Both must still be reported as a corrupt header. Duplicate numbers and the existing cases must keep their errors.